The platform services file still includes the old, generic platform headers (boitesysteme, connexion, dialoguefichier, imprimante, lanceur, regionaux, son). Those headers have been renamed to names that say which implementation each one provides. The services file should include the renamed headers so it builds again.

Right now the services translation unit in orvaline::plateforme includes seven headers under platform/: boitesysteme.h, connexion.h, dialoguefichier.h, imprimante.h, lanceur.h, regionaux.h and son.h. The headers are being renamed so that each name carries its backing implementation: a Qt tray box, system connectivity, a Qt file dialog, a printer module, a process launcher, system regional settings and system sound. Once that rename lands, the old include paths no longer resolve. So the includes here move to boitesystemeqt.h, connexionsysteme.h, dialoguefichierqt.h, imprimantemodule.h, lanceurprocessus.h, regionauxsysteme.h and sonsysteme.h. Nothing else in this file has to change, as long as the renamed headers declare the same types.

I could leave forwarding headers under the old names. I'd rather not, because they would keep the vague names alive. I still need to check a few things elsewhere: the build lists for the renamed files, any other place that includes the old names, and whether class names inside the headers changed as well. A clean build of the services file and its users is the real test. Any leftover old include will break the compile.